When the LP solver finishes, its summary reports the objective, the maximum violation, the time and the kind of linear algebra used, but it says nothing about how much memory the run took. I want the summary to report the process's peak memory use, so that large models, and the cost of choosing dense or sparse algebra, can be judged from the solver output alone.

Right now runSolver prints the max violation and the time line from the SolveOutcome, plus the KKT counts when there are any, and nothing on the footprint. The outcome struct carries no memory figure, and tracking allocations by hand across the solver would be invasive. The cheapest honest number is the process's peak resident set. getrusage with RUSAGE_SELF gives it in ru_maxrss, and on Linux that value is in kilobytes, so dividing by 1024 gives MB. I'll wrap the call in a small helper in an anonymous namespace and print a "Peak memory:" line right after the time line, aligned with the other labels.

Edge cases: if getrusage fails, the helper returns 0.0 rather than aborting the report. ru_maxrss is a high-water mark for the whole process, so it also counts parsing and I/O, not just the solve, which is fine for a summary. On macOS the field is in bytes, so the MB figure would be off there; the comment states the Linux assumption. A test can do little beyond checking that the line appears. The peak value itself depends on the environment.